Some test files are not laid out the way the project's formatter lays them out. A long EXPECT_EQ call in the command-errors end-to-end test is one example. Reformat them so a formatter run leaves them untouched and format checks pass. No test behaviour may change.

In the zero-byte message path test, the EXPECT_EQ call builds its load_messages request inline and passes it to s.send. That argument runs past the column limit. The current wrapping keeps the first argument on the opening line and indents the refused reply under it. The formatter would not produce that layout, so a format check probably flags the file. The fix is to break right after EXPECT_EQ's opening parenthesis and put each argument on its own indented line. That fits the limit without splitting the message_path concatenation. The same kind of wrapping fix is going into the hostile-input tests at the same time.

I am only moving whitespace. I leave the argument expressions, the expected JSON strings and the order of the sends exactly as they are. The embedded NUL byte built by std::string(1, '\0') has to stay intact. No new test is needed; the existing test should pass as before, and a formatter run should leave the file unchanged.